IndicatorLink's serial receive path checks whether the tracer label exists before updating it, as if that control were optional. It is not optional: every control the link drives must be supplied. The code should state and rely on that contract, so a missing label is not quietly tolerated.

Today CollectSerialInput appends the hex of each chunk to comm_.RxBuf. If controls_.LabTracer is non-null, it writes "Len:%1\n\rExp:%2" with the buffer size and comm_.ExpectedLen. It then marks the response done once the buffer reaches the expected length, starts with an RTU exception, or AppendBounded reports it full. The null check suggests LabTracer may be absent. No other control treats its pointer that way, and the LinkControls struct is meant to be fully populated. I'm updating its comment to say all controls must be given.

So I drop the guard and call setText directly. A null LabTracer then fails loudly instead of silently losing trace output. I could keep the guard and make the other controls tolerant too, but that spreads optional handling everywhere for no real case. The label text and the completion conditions stay as they are. I still need to confirm that every place that builds LinkControls fills in LabTracer. Tests should pin down that the label shows the current length and expected length after each chunk, and that RespDone is still set at each of the three completion conditions.